The screenshot grabber for the import configuration dialog only captures the dialog in whatever language the session already has. Now that the layout grid names fields in the session's language, each language's screens need checking. The grabber should be able to capture in Portuguese, Spanish or English, picked from the environment.

Today the grabber resets the environment, loads the reference and the fixture configuration, then opens the window and grabs every tab in both file formats into the folder given by IMPORTCONFIG_SHOTS. It never picks a language. The layout grid's "Campo" column now shows each stored field name as the file check names it, through WeighingFileReader::fieldCaption, so the text in the grid depends on the active language. A grab only of the default language would miss how the Spanish or English names fit the columns.

I'll read a number from IMPORTCONFIG_LANGUAGE with qEnvironmentVariableIntValue and pass it to setActiveLanguage on DataModule_Library->siLangDispatcher_Main, before the window opens. The header comment will list the numbers: 1 Portuguese, 2 Spanish, 3 English. When the variable is unset or not a number, that call returns 0, so any value not above zero falls back to 1. This keeps the default in Portuguese. I have to include the LanguageDispatcher header. Values above 3 go to the dispatcher unchecked, and how it handles them still needs a look. This is not a test, so nothing has to be asserted here. The language coverage belongs in the dialog tests.